Opening the store prepares every statement for every table up front, and that takes most of a small project's run time. Opening should get faster, but a file whose existing tables lack the expected fields must still be refused when it is opened, not during some later edit.

Right now `createTables` runs a separate `CREATE TABLE IF NOT EXISTS` for each table. It then builds every per-table `Statement` at once: count, select, visit, selectBlock, insert, insertAt and the rest. A run touches only a few of them, so most of that preparation is wasted. I'll make those members prepare on first use, the way `insertMany` and the savepoints already do. I'll also batch the creates into one transaction string beginning with `BEGIN;`, and need to make sure it is committed.

Lazy preparation has a catch for files. `IF NOT EXISTS` leaves an older table untouched, so a table missing its columns used to fail in `OpenFile` when its statements were prepared. Now it would fail halfway through an edit. So for a real file, anything but ":memory:", I'll force every per-table statement to prepare right after `createTables`. The private in-memory store stays fully lazy. The test should build a file with `Anchor (x INTEGER)` through raw sqlite and expect `OpenFile` to throw `StoreError`. That assumes a failed prepare surfaces as `StoreError`, which I should confirm.